The true-peak warnings cover displacement, shear and moment, but never the soil stress. A coarse step count can leave the largest soil stress at the stations far below its true peak, and nothing says so. The soil stress also needs a warning when its stations miss its peak between them, naming the segment whose step count to raise. It should not warn about the peak that sits just below a layer boundary, because no step count moves that peak.

Today peak_warnings loops over kind 0 to 2 of PEAK_QUANTITIES in each plane. It warns when the largest station value falls more than 1% below the true peak, and it skips peaks below a thousandth of the group's largest of their kind. The soil stress, kind 3, is only reported by its true peak. I'll extend the loop to kind 3. Then I need to check that largest[] already holds an entry for the soil-stress kind. The soil stress follows m·u·z, which bends more sharply than the other curves, so a 1% bar would be too strict. I'll give it its own allowance of 5% and keep 1% for the others, as two named constants instead of the bare 0.01. The layer-boundary case cannot be fixed by refining the steps. rock.dat's peak there is 21% above the nearby stations. I can recognise it because its Z equals the Z of a station, so a peak found at a station's Z is skipped for the soil stress only.

The header comment and the test comment both need updating. The test should still show no warnings for the shipped examples, rock included, and none at NSG 40. With NSG 1 over 20 m, it should show the MY warning followed by a PSX warning, the PSX one naming segment 1 with its exact numbers and wording. The test then fixes both the message order and the fact that the soil stress is now covered.